Converting text from the OEM code page (850) to the Windows code page (1252) is slow on big inputs. Tables and reports push millions of bytes through the per-byte conversion, and each byte repeats the same Unicode round trip. Conversion output must stay byte-for-byte identical.

Today, OemByteToAnsi does two lookups for every byte. It maps the CP850 byte to Unicode with Cp850ToUnicode, then asks UnicodeToCp1252 for a Windows byte. If that fails, it falls back to LineSubstitute for box-drawing characters. The result depends only on the input byte, and there are just 256 inputs. Redoing the optional-returning chain for each of millions of bytes is wasted work.

My plan is to rename the current body to ConvertOemByte, left as it is. OemByteToAnsi then builds a 256-entry std::array once, in a function-local static initialized by a lambda, and indexes it. A hand-written constant table would be faster to load but could drift from the codepage tables. Building it from the real conversion keeps one source of truth. The function-local static is initialized thread-safely, which matters if sessions run in threads. Indexing by unsigned char cannot go out of bounds. A test should compare OemByteToAnsi against ConvertOemByte for all 256 bytes, and should check a few substituted line-drawing bytes. I also need to add <array>.